The hold-value tests check the analysis tables against a draw walker that lives in this test file. That walker sets up a full game table through `setUpGame` and scores every draw with the table's own `winningLine` and `payoff`. So the tests partly measure the code against itself, and each game is checked at only one bet. The best hold that the advice picks is never checked at all. I want every hold of the sample deals, in all three games and at $1 and $5, compared against an independent reference: the exact payoff, the count of each line and the best hold. The kept-cards text check should also cover two jokers in one hand.

Right now this file defines a `NoSeams` stub and a `DrawWalker`. The walker builds a `PokerTable` through `setUpGame`, collects the deck indices that were not dealt, and for each hold mask recurses over every combination of cards into the open windows. It scores each filled hand with `m_table.hand.winningLine(...)` and `m_table.pay.payoff(line, m_bet)`. `expectHoldsMatchWalk` compares `holdValues`'s scaled payoff by cross-multiplying with the draw count and the scale. It also compares `drawsWinning` line by line. There are three tests, one per game: straight and jokers wild at bet 5, deuces wild at bet 1.

The weakness is that the oracle shares its evaluation with the game. If hand ranking or the pay table is wrong, the walker and `DrawTables` are wrong in the same way, and the test still passes. Each game also runs at a single bet, so a bet-dependent payoff, such as a royal that pays a bonus at max bet, is checked in only some games. `values.best()` is never compared against anything. Yet the tie-breaking there decides what the player is told to hold.

I want a shared test reference, probably a header included as "reference_poker.h", that ranks hands on its own rather than through the game's code. Other tests, the trainer statistics and the analysis window rows, need the same independent oracle. So it belongs in one shared place and not inside this file. Through it I will get a game description, the per-hold results for a deal (draws, a lines array, and `paid(game, bet)`), a reference best hold for a bet, and the ordering the other tests sort by. The per-hold walk depends only on the deal, not on the bet. So I can compute the holds once per deal and check both bets from the same results. That is cheaper than walking twice, and it is why the bet moves inside the helper instead of staying a parameter.

The payoff comparison keeps the same cross-multiplied form, `scaledPayoff[hold] * draws == paid * scale`, so it stays exact integer arithmetic with no division. The line counts become a single `std::equal` over `drawsWinning` and the reference lines. For that to be meaningful, the reference's line array must be the same length as what `drawsWinning` returns, or at least no shorter. That still needs checking when I write the reference. The trace names the deal and bet, and each failure message names the hold mask. The best-hold check uses the reference's own rule: of equal-valued holds, the one keeping more cards, then the lower mask. The comment on the tie-break test below already states that rule.

The sample deals stay as they are, since they already cover a single joker, two jokers, one deuce and two deuces, and the wild royal of 9 J Q K with a wild card. I fold the three tests into one, since they now differ only in the game and the deals. Once the walker is gone, `setUpGame` and `GameSetupSeams` are no longer needed here, so the include of "poker/game_setup.h" goes.

The `keptCardsText` case currently keeps a single joker. I will extend it to a deal holding both jokers, `jokerIndex + 1` and `jokerIndex`, with mask `0b00111`, and expect "Joker A♣ Joker". That shows both joker indices read as "Joker" and that the kept cards follow window order. I should confirm that `keptCardsText` names both indices the same way, since the analysis window's reference rows assume this too.